The error-reporting code carries both the Unix syslog and the Windows event-log writers behind preprocessor conditionals, and pulls in syslog.h and windows.h to do so. The system-log step should live per platform behind one shared declaration, so this module stays platform-neutral, with no change to what gets logged.

Today write_system_log sits in this file's anonymous namespace. On Unix it opens syslog with LOG_PID | LOG_CONS under LOG_USER, logs the text at LOG_ERR and closes. On Windows it registers an event source named "corvala-log", reports an error-type event and deregisters, returning early if registration fails. The error path here probably falls back to it when no sink is installed. Keeping the conditionals inline would be simpler, but it ties this file to both platforms' headers. Instead I give the function external linkage, declare it once in the internal header next to artnet_error and artnet_now, and move each body unchanged into its own platform source. I still need to confirm that the linkage of that declaration matches the new definitions, and that the build picks exactly one variant per platform.

Tests should confirm that socket failures still reach the installed sink with exact text. A bind on a port already held gives "Failed to bind to socket Address already in use", and the node stays in standby with sd at -1. Closing descriptor -1 reports "Bad file descriptor". Receiving on /dev/null reports "Recvfrom error Socket operation on non-socket".